The locations dialog tests check "the dialog closed" and "the stored setting changed" as unrelated expectations after Accept and after Discard. They are really one outcome: closing the dialog with a button commits (Accept) or clears (Discard) the stored state. The tests should assert that pair as a single condition while keeping the other checks as they are.

Right now, after clicking IDC_LOCATIONS_ACCEPT, the test checks `EXPECT_FALSE(IsWindowVisible(dialog))`. Separately, later on, it checks `EXPECT_TRUE(stored.includeSubfolders)`. After IDC_LOCATIONS_DISCARD it does the same with `stored.locationPaths.empty()`. Reading these as independent facts hides the contract I care about: the dialog is hidden and the stored state is updated together. I'll fold each pair into one `EXPECT_TRUE(!IsWindowVisible(dialog) && ...)`. For Accept the pair is hidden plus `includeSubfolders`. For Discard it is hidden plus empty `locationPaths`.

I'm keeping the `EXPECT_EQ` on `stored.locationPaths` in the accept test separate, because a vector comparison prints a useful diff that a boolean would lose. The button-text checks ("Specified locations" and "*Specify locations") also stay on their own. The cost of the merge is that a failure no longer says which half broke. I accept that, since either half failing means the close/commit contract is broken. The dialog code itself needs no change; only these two tests move.